Each remote TCP command currently triggers a full refresh of every visible radio panel and of the whole window, right after the command is processed. A burst of requests in one event-loop pass redraws everything many times. The wanted behaviour is one refresh per burst, done soon after the pass and well before the next tick.

Right now OnTcpCommand hands the bytes to host_.ProcessTcpMessage. If we are not Ending(), it loops over NumStreams(), calls view_.RefreshRadioPanel on each visible panel, and then calls RefreshDisplay. A client that sends several commands back to back pays for that whole redraw once per message. I want to coalesce the redraws. The view interface already has Post* calls that run after the current event, so I add PostDisplayRefresh to it as a zero-time deferred call, with at most one outstanding. A new displayRefreshPosted_ member guards it. The first command in a pass posts the refresh, and later ones see the flag and skip.

The new RunPostedDisplayRefresh clears the flag first, so a command that arrives after it runs can post again. It then calls RefreshDisplay only if we are not Ending(). The explicit panel loop goes away, on the expectation that RefreshDisplay covers the panels; I still need to confirm that. The PostWindowsOff path stays as it is. Every view implementation and test double needs the new method. A test should send several commands in one pass and check that exactly one refresh is posted and run. It should also check that no refresh happens once shutdown has begun, and that a later command posts again.